The control panel page of the main window is an empty widget. It offers no way to reach any configuration page. Operators need clickable entries for alarm setup, tour, map, TV wall and local configuration. Local configuration must actually open as a page of the main window. Each page should be created once and reused. When the CMS server link is down, a click should tell the user so instead of opening anything.

Today CContralPanel is a bare QWidget that only sets its object name and holds a main rect. It declares a TVWalltime signal but has nothing the user can click. I am making it a QFrame that hosts a tool panel of large items with fixed ids: alarm 5, tour 6, map 7, TV wall 8, local config 9. Clicks go to onSwitchPanel. The panel reaches the main window through the registry and a small host interface with addPanel and setCurrentPanel, so I avoid depending on CMainWindow directly. CMainWindow therefore has to implement that interface and mark those slots as overrides.

Only local config is buildable here; the other ids fall through silently. The local config page is created lazily on the first click, added as a tab, and on later clicks only made current. I keep a pointer to it and expose it through localConfigPanel(). onCmsServerStatus tracks the link, and the flag starts as up. A zero status blocks switching with a prompt. If the host lookup fails, the click does nothing. Tests should pin down single creation across repeated clicks and the dropped-link prompt.